The group footer (the bottom margin of the group paint info) has a caption, but there is no way to choose how that caption is aligned. Changing the caption today only repaints the list, so the group layout is not recomputed for the new text. I want the footer caption's alignment to be settable on the bottom margin, kept alongside the footer's other text settings, and both the caption and the alignment changes to lay the groups out again.

Right now TLvFooterMargin::SetCaption stores the new caption and calls owner_->Invalidate(), which is only a repaint, so any layout that depends on the footer text goes stale. The footer's text settings already live in the group paint info's footer_ (a TLvPaintInfoBasic), and that object carries an Alignment. I would rather not add a second alignment field to the margin. The margin needs a pointer to the paint info that holds its text, and Alignment/SetAlignment delegate to it. The group paint info wires the pointer in its constructor. It has to wire it again in SetMarginBottom after ReplaceMargin, because a replacement margin arrives without the link. I'll name the setter SetTextPaintInfo.

The pointer can be null if a margin is used on its own. In that case the getter falls back to taLeftJustify and the setter does nothing. SetAlignment also returns early when the value is unchanged. Both setters call owner_->Groups().Rebuild(false) instead of Invalidate. The image setters keep repainting. A test clears an item's display rect, then sets either the caption or the alignment. It checks that the rect is computed again, and that the footer paint info reports the alignment: taCenter after the alignment case, still taLeftJustify after the caption case.